The test suites ask for failure messages in English by spelling out the language enumerator at every call. They should all go through one shared English value, so that the tests keep checking English message text while the way languages are represented changes.

Today the bundled-sample stock test, like the stock tests in the other file, turns a failure into readable text with error.text(Language::English). It does this inside QVERIFY2 diagnostics, and the other file also does it inside real assertions, such as the exact "could not be written" comparison and the checks that messages contain cell names. Each call names the enumerator directly, so any change to how Language is declared, or to how a language is chosen, breaks every one of these calls. I want a single constant, kEnglish, that all tests pass instead. The other route the code suggests, a local alias in each test file, still leaves several places to update. Where kEnglish is defined, and whether it is still a Language value or something else, still needs a look.

The important case is that kEnglish must give exactly the same strings as before. The placeholder test, for example, compares the full English sentence with "%2" inside a path. The existing assertions already pin this down, so I change only the argument and keep every expected text the same.